At shutdown, the RPC server can only be stopped by a call that waits for every call in progress to finish. Shutdown can deadlock when such a call is itself waiting on something being torn down, such as the GUI. A way is needed to refuse new connections and calls at once, without waiting, before the full stop.

Today Stop() wakes the accept loop through wakeFd_ and joins acceptThread_. Only after that does it shut down each connection under mutex_ and reap them with ReapLocked(true), which joins their threads. The whole call blocks until in-flight handlers return. If a handler is blocked on a resource the caller is about to destroy, the caller can never get past Stop(). I'll split out a non-blocking StopListening(). It writes to wakeFd_, shuts down the listening socket so new connects are refused, and under mutex_ sets a stopping_ flag and shuts down every connection fd. Stop() then calls it, joins, reaps, and clears stopping_ for a later Listen.

The accept loop may still hand us an fd that was accepted just before the shutdown. So it must check stopping_ under the same lock and close that fd instead of adding it. The server wrapper needs a pass-through so the shutdown path can use this. A test should pin three things. StopListening returns while a handler is blocked. A fresh client then gets RPC_S_SERVER_UNAVAILABLE. The busy call ends with RPC_S_CALL_FAILED once released, because its socket was shut under it, and Stop() afterwards still joins cleanly.